The online-session source and its neighbours (the OnlineSession and OnlinePlay headers and the online window test) are laid out differently from the rest of the project. They use two-space indentation, access specifiers indented by one space, an include list out of alphabetical order, and some lines past the project's length limit. Mixed styles make diffs noisy and the files awkward to review next to the others. These files should match the project's formatting conventions exactly, with no change at all in behaviour.

Right now the OnlineSession implementation indents everything by two spaces. Its header puts `public:` and `private:` one space in from the class body. Several statements run past the line length the rest of the code keeps to, such as the `play_->OpenLobby(...)` call in OpenLobby and the `input.PlayerName = ...` assignment in FillSessionEnd. The OnlinePlay header includes `<functional>` before `<array>`, so the standard includes are out of order. None of this is a bug, but it does not match the four-space, flush-access-specifier layout the project otherwise uses, and every later edit to these files would drag in unrelated whitespace.

The cause is just that these files were written or last formatted under a different style. I will fix that by running the project's formatter over them rather than editing by hand. Hand edits would miss cases and would not match how the tool wraps long call expressions. Bundling any logic change into the same pass is out. A pure reformat is easiest to review when the only differences are whitespace, line breaks and include order.

I need to check a few spots where the formatter does more than re-indent. Short lambdas get pulled onto one line as continuation arguments to `connect`, such as the `clockChanged`, `ownTimeOut` and `connectionLost` handlers. That is fine because their bodies are single expressions. In the `destroyed` handler inside OpenLobby, the long condition pushes `DropPlay();` onto its own line without braces. It is still the lone statement governed by the `if`, so the guard on `play_`, `gameOn()` and `kNoTable` is unchanged. In FillSessionEnd the nested `if` on `rating->Kon > NumberOf(player.DealsAtStart)` gets its closing braces re-indented. I will confirm the brace pairing still closes the inner block, then the outer `if (const auto rating = ...)`, then the function. Comments such as the one about the previous hand's chat staying only move with their code.

The include reorder in the OnlinePlay header swaps `<array>` and `<functional>` into alphabetical order. Standard headers do not depend on each other's include order, so this should be harmless. Project headers further down may behave differently, and I will leave their order to whatever the formatter's grouping rules produce.

The same treatment applies beyond the .cpp. The OnlineSession header needs `Q_OBJECT`, the nested `Hooks` struct and the member declarations re-indented. The OnlinePlay header needs its `Setup` and `Hooks` structs handled the same way. The online window test fixture, with its constructor, destructor, `StartWindow` and `StartBot`, needs the same indentation. Probably other files in the project still carry the old style too, and those still need a look. This pass, though, is scoped to the online-session group, so the related files move together.

Since behaviour must not change, the existing tests are the check. The online window test should build and pass as before, and anything exercising OpenLobby, FirstDeal, FillSessionEnd and Leave should be untouched in outcome. Beyond that, re-running the formatter over these files afterwards should produce no further changes, which shows they now sit at the fixed point of the project style. A whitespace-insensitive comparison should show nothing but the include swap and re-wrapped expressions. That is the quickest way for a reviewer to be sure no token moved.